When rwk receives a word it does not know, such as "rwk gibtsnicht", the German error message says "Unbekannter Befehl oder überzählige Angabe: gibtsnicht (rwk führt genau einen Befehl aus)." The note about running exactly one command only fits when the user really tried to chain two commands, as in "catalogue rows 3". For a plain typo it is misleading. The note should appear only when the stray words begin with a real command name. A simple unknown word should get the sentence alone, ending in a period.

Right now `Deutsch` turns CLI11's extras complaint into a German sentence. It takes the words after ": ", reverses them because the parser lists them last first, quotes them with `Zitat`, and always appends "(rwk führt genau einen Befehl aus).". That suffix is accurate for "catalogue rows 3", where `rows` is a second subcommand. It is wrong for "gibtsnicht", which is just an unknown word. The message cannot tell these two cases apart because `Deutsch` only sees the exception and never the app.

To fix this I pass the `CLI::App` into `Deutsch` and check whether the first leftover word, after the reversal, names a registered subcommand. `get_subcommands` accepts a filter of type `std::function<bool(const CLI::App*)>`, so I write a lambda that compares `get_name()` with `woerter.front()`. I need `<functional>` for that. The lambda has to guard against an empty word list, because the quoted text could be empty if the ": " split finds nothing. The check looks at the first word only, since that word decides whether the user tried a second command. When the word is a command, the suffix stays. Otherwise the sentence ends with ".". The single call site in `main` then passes `app`.

Matching only the exact name means aliases would not count as commands, and that probably deserves a look. The contract test has to change so that "gibtsnicht" expects the bare sentence with its period. "catalogue rows 3" should keep the suffix, and "--gibtsnicht" should keep its current text.